Two things are wrong with the mesh text parser. When a medium comes from the archive, its error messages name the temporary copy instead of the medium's own name, so users cannot tell which file failed. Whole numbers also follow base-zero rules, so "010" reads as octal and "09" breaks. Messages should name the medium, and decimal indices should read as written.

Right now `Open` takes only a path, and `Fail` reports whatever name the file was opened under. For an archived medium that name is the temporary copy. The GBM loader can get a display name from `temp.Shown(path)`. I'll give `Open` an optional `shownName`, defaulting to null so existing callers keep working, and set `name_` from it without case. The text loaders can then pass the medium's name, though those call sites still need a look.

`ReadNumber` collects the number text and then calls strtol or strtoul with base 0, so a leading 0 means octal. That is wrong for things like 1-based face indices. Adding a base flag to `ReadNumber` would mix two rule sets in one switch. Instead I'll move the collection step into a private `Collect` that reports whether a point or exponent was seen, and have `ReadNumber` and a new decimal reader share it. The decimal reader refuses fractions and exponents with "Expecting a whole number.", uses strtoll with base 10, and lets values past 64 bits saturate, which callers' range checks should refuse. The test should check that "010 09 -99999999999999999999 +7x" gives 10, 9, INT64_MIN and 7. A non-required read should then return false and leave 'x' current, and "2.5" should throw.